The lookup window benchmark starts its application differently from the real program. The panes do not share OpenGL contexts, and the program's own URL scheme is not registered before the application exists. Its timings may therefore not reflect what users see. It should start up the way the program does.

At present, main in the lookup window bench constructs the QApplication straight away. It sets no Qt::AA_ShareOpenGLContexts attribute, and the program's local scheme is never registered. The lookup commands bench already sets the sharing attribute, but it does not register the scheme either. Both steps have to happen before QApplication is constructed, so they go at the very top of main. That means the bench must reach the registration call, lexivane::registerLocalScheme, through browser/LocalPageServer.h. Registering the scheme later, or leaving the attribute out, would mean the pages load through a different path than in the program, and the measured paint times would probably drift from real behaviour.

The same two lines and comment belong in the typing filter bench and the lookup commands bench, so all three start identically. Each bench should still run headless with QT_QPA_PLATFORM=offscreen. A quick check is to run it against a dictionary and confirm it starts without scheme warnings and produces figures as before.